When a batch on an NZB list page ends, the page does not reflect what actually happened. After the automatic unpack/repair job runs, rows keep their earlier state. A short file that the repair made whole still shows a warning. A file the job renamed loses its row's link. A file it deleted still shows as stored.

Likewise, a batch the user stopped, or one where every job failed, jumps to a full bar and says "ready", both on the page and in the window's overall progress. That reads as success when nothing succeeded.

The page should show the true outcome in both cases.

Today a row becomes stored when the download writes its part through MarkPartStored, which records the name and size and refreshes the page. Nothing revisits that record after post-processing. The page shows "-->" while it waits for the automatic job, and that marker needs a defined end: "ready" once the job has run. The rows also need to learn what the job did on disk. Separately, the batch progress appears to treat any end as complete. The existing batch test expected a permille of 1000 after a cancelled job, so a stopped or fully failed batch looks identical to a finished one.

For the rows, I want the page state to receive what the job reports: the folder, the pairs of renamed paths, and the names of the files it verified. Then it checks each stored row against the disk. Guessing from job events alone would miss deletions and renames done by unpacking, so checking the disk is more reliable.

The rule per stored row is as follows:
- Follow a rename by matching the row's full path in that folder.
- Stat the resulting name.
- If the file is gone, clear the stored flag, name and size, and mark the progress gone.
- If the file exists and was verified, take its real size and mark it stored again. This is how a repaired short file turns from a warning into success.

Unverified files that still exist are left alone. Calling this again with empty lists should simply re-check the disk, so a later deletion also clears the row.

For the outcome, the batch gets an end state of done, stopped or failed. A batch counts as done only if it ran through and at least one job succeeded. A stopped batch, or one where every job failed, keeps the permille it actually reached instead of jumping to 1000. The page state copies the outcome alongside the permille in Refresh. A shared helper turns the outcome into "ready", "batch stopped" or "batch failed", so the page text and the window's sum cannot disagree.

In this test file, I write real files to a temporary folder with std::ofstream. The popup error header's include path also has to follow that header to its location under ui/views.

The first new test should pin down the following:
- The page asks for exactly one automatic job.
- After the job runs, the text reads ready.
- The short row that the job verified becomes stored with size 1000.
- The renamed row follows to real-b.bin and stays stored.
- After deleting a.bin and re-processing with empty lists, row a is idle and unstored while b is still stored.

The second test should run three cases, stopped, failed and done, with one row holding two articles. Taking 500 bytes of 2000 and ending both articles must leave 250 permille with the stopped or failed text, or 1000 with ready. The same value must appear in the host's overall snapshot.

Each case needs its own page, because the late reports of stopped jobs must stay with their own page and not leak into the next case.